When the guide row editor shows who last edited a row, it leaves its database lookup open. Other programs writing to the same SQLite file, such as the guide feeder, then cannot write while the editor is open. The editor should read the name and let go of the file, so other writers are not blocked.

LastEditor looks up the user name with FDM.OpenQuery, keeps a reference to the returned QSqlQuery, and reads value(0) if the query is valid. That query object stays alive after the function returns, positioned on its row. A SQLite statement that is still active holds a read lock, so the guide feeder cannot write to the file until something else finishes or resets that query. The persons-shot grid had the same kind of problem and is being fixed by fetching to the end. Here only one value is wanted, so I switch to FDM.FirstRow. It returns a QSqlRecord and closes the result.

An empty record stands for the case where no user was found, so the function still returns an empty string then. The userId == 0 branch that returns guideTitle stays as it is. The editor test should check that the name still comes back, and then that a second connection using a short busy timeout can insert into the file and delete the row again. Probably other OpenQuery callers deserve a look too.